The input module in the game layer is tangled with the layers above it. It pulls in the replay, the autoplayer and the frame loop to choose where each frame's input comes from, record it and report the start tick. So the game layer cannot be built, tested or reused without the session and app code. I want the game layer to only sample the platform and keep the cursor's hold point. Choosing between platform, replay and autoplay, and recording, should belong to the frame loop. Behaviour in play, replay and autoplay must stay the same.

Today the input code decides where input comes from. It keeps a file-local `source` and exposes `setInputSource` and `inputSource`. `sampleInput` either calls `replayNext` and replays each character through `applyKeyEvent`, or samples the platform. It then runs `autoplayInput` in autoplay mode, clears the pending characters and calls `recordFrame`. `resetInput` also closes the replay and resets the autoplayer, and `inputStartTick` asks the replay for its start time. That is why this file includes session/replay.h, session/autoplay.h and app/frame.h. `window` is used here but not defined here, probably coming through the frame header. The dependency points the wrong way: a game-floor file knows about session files and the frame loop.

I can see two ways to cut it. I could keep a source switch here behind some callback. Or I could drop the switch entirely and expose only the platform sampler. The second is simpler and matches the header's new comment that the frame loop chooses. So `samplePlatform` leaves the anonymous namespace as `samplePlatformInput`, and it clears `pending` itself. `sampleInput`, the source enum, `inputStartTick` and the replay and autoplay resets leave this file.

`window` and `cursorCentre` move in here, since the hold point is part of input, and `resetInput` zeroes them. `placeHoldPoint` wraps the existing rule: when the window is not active, the hold point follows the cursor, and then `keepHoldPointInside` pulls it back to the client centre if needed. `inputKeyCodes` becomes a constexpr table in the header, so the header includes platform.h and this file no longer needs to.

There is one edge I must carry up. The old code cleared `pending` after every frame, whatever the source. Now only the platform path clears it. On a replay, any characters the keyboard callback notes would linger until a platform sample. The frame loop has to clear them or avoid noting them; that needs a look. The frame loop must also take over the replay's character replay through `applyKeyEvent`, `autoplayInput`, `recordFrame`, the start tick, and closing the replay and resetting the autoplayer on reset. Every caller of `sampleInput`, `setInputSource`, `inputSource` and `inputStartTick` needs updating, along with anything that defined `window` or `cursorCentre` before.

Tests should pin down a few things. `samplePlatformInput` hands over the noted characters and their G bits, then leaves none pending. `resetInput` zeroes the record, `window` and `cursorCentre`. For `placeHoldPoint`: an inactive frame adopts the cursor position when it lies inside the client. An active frame keeps the old centre while it is inside. A centre outside the client moves to the client's midpoint. A replayed session should still produce the same frames as before.